Several editor test files each define their own helpers and constants in an anonymous namespace under the same generic names: the dialogue, mix-and-gap, multiple-choice, text-match and sound-match tests each have an untitled-caption constant called kUntitled. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that stay unique across files, with every test checking exactly what it checks today.

In the dialogue editor test file, kUntitled holds "Dialogue Input - Untitled" and is compared against the editor's Caption() on first load and after mnuNewItem on an empty dialogue. It sits in an anonymous namespace, so on its own it is fine. The other editor tests each declare a kUntitled with a different caption string in the same way. The clash probably comes from combining test sources into one unit, for example a unity or jumbo build. There, anonymous-namespace names from different files share one scope and become redefinitions. The same applies to the sound-match test's NoticeWatch class and to the text-size checker's nameOf, checkLabel, checkButton and check.

I could wrap each file in its own named namespace instead. But that would touch every TEST_F and fixture, and gtest's macros would need care. Renaming only the colliding identifiers with a name part derived from the form or suite, such as kFrmdialogueinUntitled, is smaller and makes it obvious which form each constant belongs to. The string values must not change, so every test still checks the same caption. Both uses in this file need updating along with the declaration. The real test is that the combined build compiles and the same assertions still pass.